The personal password is always turned into bytes as if it were Windows-1252, and output.txt is written the same way. Users of another Windows single-byte ANSI code page, such as Polish, Russian, Greek or Turkish, type letters that become "?" or the wrong byte, so their list differs from what Windows would compute for them. The code page should be chosen by the user, and the text should convert exactly as Windows converts it, best-fit characters included. The list must not depend on the machine or build it runs on.

Today compute_passwords seeds its generator with DoublefromString(to_code_page(personal)), and that conversion knows one code page only. The old rule in the header converted UTF-8 to Windows-1252 with one "?" for each code point the page lacks and for each byte that is not valid UTF-8. This file also holds the whole output path. output_file_text builds the "Date=" header, the "Password N= " lines and the "Generated on" trailer with CRLF line ends, and it runs the timestamp through to_code_page as well. write_output_file hands that text to replace_file_contents. timestamp_text uses wcsftime and WideCharToMultiByte on Windows and strftime elsewhere, and local_time_now and current_timestamp_text sit next to it.

The seed depends on the exact bytes, so a fixed 1252 rule gives a Polish user a different list from the one Windows would give for their own ANSI page. The old rule also has no best fit, so "ł" becomes "?" where Windows gives "l". It reads an emoji as one unit, where Windows reads two UTF-16 units, and it handles invalid UTF-8 differently from Windows. The new code_page module covers all of this with tables for ten pages. It reads invalid UTF-8 as one U+FFFD for each maximal invalid part and gives every UTF-16 unit one byte. My part is to let the chosen page reach the conversion.

One option is to ask the system for its ANSI code page here, and the windows_api include makes that easy. I reject it, because the list would then depend on the machine, and on non-Windows builds there is no such page at all. So compute_passwords takes a CodePage parameter and passes it to to_code_page(personal, code_page). That keeps the function pure and easy to test.

The output path needs the code page too, for the timestamp and for the file's encoding. Threading it through this file would tie pure computation to file and clock code. I move output_file_text, write_output_file, timestamp_text, local_time_now and current_timestamp_text out of this file, probably to the caller that owns the output folder and the user's choice. Its final home still needs a look. With them go kCrLf and the includes for cwchar, iterator, atomic_file and windows_api, which only the moved code used. date_text, frame_for and password_line stay here, and so does the early return of an empty list when pnumb <= 0.

Edge cases come mostly from the new converter. A CodePage made by casting some other number throws invalid_argument rather than quietly falling back to 1252, so callers must pass a real value. A NUL inside the password has to survive conversion. The header declaration of compute_passwords and every caller need the new argument, and the callers also need the moved output code. Tests should show three things. A non-Latin password under Western and under its own page gives different seeds and lists. The list for a plain ASCII password comes out the same on every code page that keeps ASCII as is. Any test that calls the old single-argument form gets updated.